Several sources here do not match the project's formatting style. Lines run well past the column width the rest of the code keeps to, the directory placeholder name table packs several names per row, and the Windows known-folder switch puts each case and its return on one line. This makes diffs noisy and a formatting check complain. Bring these files in line with the configured style and column limit, with no change in behaviour, so that future edits show only real changes.

The code is correct; only its layout is off. In this header, the `kDirectoryPlaceholderNames` initializer is bin-packed five names per row. The declarations of `ResolveDirectoryPlaceholders` and `RecordDirectoryHandle` are aligned to the open parenthesis in a way that pushes lines past what looks like a 100-column limit. The matching definitions, `AddDirectoryHandle`, the call that forwards `&ResolveKnownFolderWin`, the `FindExport` and `initFn` calls in `ExtensionManager::LoadExtension`, and several lines in the fake extension library test have the same problem. The probable cause is that these were written or formatted under a wider limit than the project's current formatter settings, though I still need to check that configuration to be sure.

I am not rewrapping anything by hand. I will run the formatter over every affected file so that declarations and definitions come out the same way and the result stays stable on the next run. That means `ResolveDirectoryPlaceholders` breaks after its open parenthesis with the parameters two per line. `RecordDirectoryHandle` moves `name` onto the second line. The name table becomes one entry per line, and each switch case keeps its return on the following line. I will leave the names themselves alone. The comment above the table says row order is the order of handles the page receives, so the thirteen entries must stay in their current sequence, and `kDirectoryPlaceholderCount` stays at 13.

Nothing else should need to change, because no signature, token or string literal changes: only whitespace and line breaks move. As a check, the existing tests for placeholder resolution and extension loading should pass untouched, and the strings the fake library pushes into `events` must stay byte-for-byte identical. A formatter dry run over the changed files should then report no differences.